The baud code-to-rate table lives privately in the UI settings text, so any other code that needs the rate for a code has to copy it. The mapping should sit with the settings message definitions, so there is one source for every caller.

Today OvSettingsBaudText keeps its own anonymous-namespace table of the 17 rates. It bounds-checks the code against std::size of that table and falls back to OvSettingsModeExtraText for codes outside it. Nothing ties that table to the EOvCmdSettingsUartBaud enum, so a code added to the enum could quietly go out of step with the text. I want the mapping beside the enum, next to the settings reader and writer. There it can carry a static_assert that the table has BAUD_921600 + 1 entries, and the UI and any other caller can look a rate up without a copy of their own.

The lookup takes an int and returns 0 for a negative code or one past the end. No baud code has a rate of 0, so 0 works as the "not in the list" answer. The UI text then keeps its current fallback: a number when the rate is nonzero, the extra-mode text when it is 0. The `<iterator>` include goes with the table into the message file. A test should pin down several codes across the list, including both ends, and that BAUD_921600 + 1, 255 and -1 all give 0.